The station's headers follow a formatting style that differs from the rest of the project: two-space indents, opening braces on the struct line, and `&`/`*` placed next to the name. A short column limit also splits comments awkwardly. They should be reformatted to the project style without changing any behaviour.

Right now `StartupValidationResult` is indented by two spaces and has its brace on the struct line. The comment on `missing` is pushed onto its own line after `QStringList` because it does not fit the narrow width. `performStartupValidation` takes `Settings &settings`, with the reference bound to the name. The layout I want is different: the brace on its own line, four-space indentation, and `&` and `*` attached to the type, as in `Settings& settings`. With a wider line, the `missing` declaration and its comment fit on one line again. I am applying the same layout to the other headers I touch as I go, rather than leaving mixed styles behind.

For this header the layout is the only thing that changes. The member names, their default values (`ok = false`, `leftoverLocksRemoved = 0`) and the function signature stay the same, so callers and the threading note are unaffected. The formatter configuration probably needs the matching indent width, brace and pointer-alignment settings so the new layout holds. A check should confirm that everything still builds and that the existing startup-validation tests pass unchanged.